Saving a notice form reads a few hundred text boxes through NoticeForm::box, and every read goes through an out-of-line call. That makes the lookup costly on the save path. The lookup should be cheap where it is called. Its behaviour must stay the same: it should still throw std::logic_error when the window has no text box or combo box of that name.

Right now box is defined in the source file. It calls find, works out whether the control's kind is TextBox or ComboBox, and passes the result to the file-local ofKind template, which throws std::logic_error on a null or wrong-kind control and otherwise uses a static_cast. The save reads a few hundred boxes this way, and probably none of those calls can be inlined, because the definition sits in the .cpp.

My plan is to move box into the header so it inlines. Only the throw stays out of line: I'll put it in a static [[noreturn]] member, noControlOfKind. That keeps the inlined body small, and the string building stays in one place. I won't move ofKind into the header, since it is file-local and the other accessors can keep using it. Instead, ofKind will call the same noControlOfKind, so the message stays identical. I'll also drop the hundreds-of-reads note from ofKind's comment. A ComboBox must still be accepted by box. A test should check that a TextBox and a ComboBox each come back through box, and that a missing name or another kind throws logic_error with the same message as before.